The card utility dialog and the four card operations (backup, restore, update prompts, initialize card) are tied together through a wide host interface. Every operation reaches back into the dialog's private members through a long list of accessors. Each operation just returns, so nobody can tell whether it finished, was refused by a pre-check, or was cancelled by the user, and testing one means driving the whole dialog. I want the operations to work on the dialog's state without that back-and-forth, and each one to report how it ended. The dialog should remember how the last button's operation ended. Everything the user sees must stay the same.

Today `UtilityDialog` privately implements `operations::OperationHost`. It keeps its card state in separate members: `slots_`, `fields_`, `volumeLabel_`, `selectedCardRoot_`, `slotSizesMB_` and `archiveState_`. It hands each one out through an override such as `Slots()`, `Fields()` or `VolumeLabel()`. It also owns a nested `Progress` listener that drives the progress bar and the detail pane. The operations take `OperationHost&`, call checks like `CheckCardSelected(host)` one by one, and return `void`. As a result the dialog is the only thing an operation can run against, and an early return for a refusal looks the same as success or a "No" to the reformat question.

My plan is to gather the card state into one `state_` aggregate and give operations a context that holds references to the desktop, volumes, file system, that state and a narrow view of the dialog. The view keeps only `Push`, `Pull`, `ClearCardTypeAndVersion`, `ShowMessage` and `RefreshCardStatus`. Each operation then returns an outcome, and the dialog stores it for `OnCommand`'s buttons. I prefer this to adding a result code to the existing host. The host's accessor list is the coupling I want gone, and a plain context can be built in a test without a dialog. The progress listener probably belongs with the extraction code now, so the dialog no longer needs a user-declared destructor or the `unique_ptr`.

In this file the work is mostly mechanical: every access to a card-state member becomes a field of `state_`. The one real change is in `RefreshCardStatus`. It currently opens the slot-0 version file itself and formats the first line. That reading likely matters to the operations too, so I want it in a shared helper that takes the file system and card root and returns an optional string. The behaviour has to match exactly. When the file cannot be opened, the version text is cleared and there is deliberately no `Push`, because the caller's next push shows it. When it opens, the formatted version is stored and pushed. So the helper must return empty-optional only when the open fails. A file that opens but whose first line is empty must still count as present and still cause a push. The no-drive and empty-root branch stays as it is: clear, then push.

Other edge cases stay untouched and I must not disturb them. `SelectCard` returns early when the chooser was dismissed, when nothing was selected (clearing the fields), and when `noneMarker` equals `text::kNoneEntry`. It also re-checks for `FsError::NotReady` in case the drive has gone away. `IdentifySelectedCard` still indexes `slotSizesMB` by `deviceIndex`, and fills in `text::kNoPrompts` only when the version text is empty. In `OnInitDialog` I reset the fields with one aggregate assignment. I need to check the member order of `CardFields` so that `kCardNotSelected` lands in `statusText` and the other three are cleared.

Beyond this file, the header needs `OperationContext.h` and `Outcome.h` in place of `OperationHost.h`, and its accessors need to read from `state_`. Each operation file needs to replace its separate checks with one list of checks that returns a refusal, and map a declined reformat question to a cancelled stop. The `archive()` accessor goes away, so any caller of it needs a look.

Tests should pin down the following. `lastOutcome` is empty before any button is pressed. A refused pre-check produces a refusal, and declining the reformat question produces a cancelled stop. `RefreshCardStatus` on a card without a version file clears the text but does not push, while a card with one pushes the formatted version. The read-only accessors still show the same state the dialog renders.